Settings typed by hand into settings.ini, such as the simulator's FaultRate=0.2, don't parse when the locale's decimal separator is a comma. I also want the simulator to accept new settings like WireRate, whose values may not fit a 32-bit integer. Hand-edited files should load whatever the user's locale is.

Today the parsing header offers tryParseFloat(text), which probably uses the locale's separator, and an overload taking an explicit separator. Integers go through tryParseInt, which is limited to int32_t and handles the prefixes that takeRadixPrefix strips. A point-written ini value therefore fails under a comma locale, and there is no unsigned 64-bit reader. For floats I prefer trying the locale's separator first and then falling back to '.', rather than forcing the point. That way files already written with the locale's separator keep loading, and hand-written point values work too.

For the unsigned reader I trim blanks, strip the radix prefix, and run from_chars with the returned base. I reject empty text (so a bare "0x" or "$" fails), any from_chars error including overflow, and trailing characters. Signs are not allowed. Tests should cover "0.2" under a comma locale, the uint64 maximum in hex, one past it, "-1", "12abc", and surrounding blanks. The simulator config and IniFile (hasSection) change alongside, and their callers probably need checking.